The soak session's per-frame invariant check is uneven and costs too much. Every 32nd frame it deep-checks every vehicle's vertices, so those frames spike well above the rest. On every frame it also asks the host whether each car atomic's source geometry is still live, even when the host has freed nothing. I want the same coverage spread evenly: each vehicle deep-checked in turn at a steady rate, a full sweep only at restart and shutdown, and the liveness lookups skipped when nothing could have died.

Today `checkInvariants` sets `all` when `frameNumber_ % 32 == 0` or `deepAll_` is set. That one flag drives three things: the host-wide `atomicsOnLiveGeometries` walk, the deep vertex checks over every record in `r->records`, and the deep checks over every car in `cars_`. Between those frames, a vehicle is deep-checked when it is in `touched_` or when `(index + frameNumber_) % 32 < 2`. So each vehicle gets two deep frames in a row out of every 32, and every 32nd frame checks everything. There is also a quiet fault in the rotation. The counter is bumped inside the last operand of an `||`, so it skips a step whenever `all` holds or the vehicle was touched. Touched vehicles therefore shift the turn of every vehicle after them.

I plan to make `all` mean only `deepAll_`, the restart and shutdown case. The host-wide atomic walk keeps its own once-in-32 cadence, since it is a single call and not the per-vehicle cost. For the rotation, I will use one helper, `(index + frameNumber_) % 16 == 0`, for both the record loop and the car loop. That keeps the rate at one deep frame in 16 per vehicle, but spreads the checks across frames. I will evaluate it first in the condition so the counter advances on every iteration, whatever `all` or `touched_` say.

The per-atomic `isLiveGeometry` probe exists only to catch a source the plug-in let go after a fault. A source can only disappear by being freed. So if the host's `geometriesFreed` count has not moved since the last check, every source alive then is still alive, and I can skip the probe. That needs a new member in the header holding the count seen at the last check. I will update it each check, before the car loop. It starts at zero, so a first check after any frees still probes. A freed address that is reused also bumps the count, so the probe still runs and the stale entry is forgotten.

A test should check four things. Over 16 consecutive frames, each record and each car is deep-checked exactly once. Touching a vehicle does not move anyone else's turn. No ordinary frame deep-checks everything. And after a geometry is freed, its atomic's source is dropped and forgotten on the next check, but not probed at all on frames without frees.